A settings board can offer a picture set that the game does not have, and choosing it ends the game. The content builder checks the story but not the two settings boards. It should refuse such a board at build time, before a player can pick the option.

The builder's source check runs over the information file, the story and the fixed names, but it never reads settingBord.dat or settingBord_image.dat. So an "e" option naming a picture set the game lacks goes through unnoticed. To refuse it, the builder needs to know how many sets exist. I plan to record that count from the "sets" entry of pictures.json in the names it collects, then run a board check over both board files alongside the story check. The check has to know what the game does with such an option, so I also want a game-side test that pins it down.

That test writes a game whose settingBord_image.dat offers sets "0" and "5". It opens the board and clicks the option. It should pin three things. The exit code is 255. The output logs "[Setting]e,5", so the choice did register. The error output names the missing folder "data/img/5/". This confirms that a missing set ends the game and does not just fail quietly, which justifies having the builder refuse it.